The correction module's header still declares six per-image entry points: bad-point correction, lens distortion for image and flag, mask-to-flag update, FPN and luma correction. Their only definitions are stubs that always report "not corrected." They suggest corrections the pipeline does not actually perform. I want these dead declarations and stubs gone so the interface lists only what is real and callers cannot rely on no-ops.

The header declares BP_CorrectBadPoints, LEN_CorrectLenDistort, LEN_CorrectLenDistort_Flag, MASK_UpdateMaskToFlag, FPN_Correct and LUMA_Correct. In the companion source file, each of these does nothing with its arguments and returns CRR_NOT_CORRECTED. Any call site therefore gets a guaranteed "not corrected" result. Keeping them invites someone to wire them in as if they worked. The alternative of keeping the declarations and stubs costs nothing at compile time, but it misstates what the module offers. Giving them real bodies is a separate task, and I am not taking it on here. So I delete the declarations and their stub bodies together. DMB_DeMotionBlurProcess and WIG_SecondCorrect stay as they are.

Next I need to check the whole project for remaining references to the six names. Any caller that branches on their CRR_NOT_CORRECTED result should be simplified or removed, or the build will fail to compile. CRR_BP_IMAGE_CLASS was only used as a parameter type by BP_CorrectBadPoints. I should check whether anything else uses it before deciding whether it stays. For verification, the build must pass with no unresolved symbols. Existing pipeline tests should produce identical outputs, because the removed functions never changed any data.